The task's worker class carries too much. On top of its connection and piece work it owns all the logic for a front-end reading the task's data: registering a read, waiting for it, serving it between rounds, and pointing the scheduler at the piece a reader waits for. Because of that, the read path cannot be exercised or reasoned about apart from the whole worker, and the class keeps growing. I want the read handling to stand as its own part that the task holds, with the same behaviour: the same timeouts, the same stop answers and the same focus choice. The read tests should reach it through the task.

Today TWorkThread declares BeginRead, ReadData and ServeReads itself. BeginRead takes the task's own lock and checks the offset against snapshot.totalSize, so a read at or past the end settles at once. ReadData polls under that lock until the read is done, the worker stops or is no longer running (ENGINE_READ_STOPPED), or kEngineReadWaitMs passes. ServeReads runs on the worker. It copies the pending reads, reads present bytes with ReadPresent, capping each serving at kMaxServedBytes, and sets the focus piece through SetFocusPiece. Each of these reaches into the worker directly: OwnLock(), StopRequested(), IsRunning(), FileSize(), ReadPresent(), SetFocusPiece(). That direct access is why the code lives on the worker.

The code only needs a narrow slice of the worker, so I'm moving it into its own class, TTaskReads. It needs a QThread to ask whether a stop is requested or the thread still runs, and the QTMutex to guard the read list. It needs the published TTaskStatus for the size check, and something readable (IReadableData) that gives FileSize, the present bytes and SetFocusPiece. The constants move to a shared tuning namespace. The header swaps data_read.h and engine_interface.h for engine_records.h. The task holds the part as a public member, `reads{*this, OwnLock(), snapshot, *this}`, and that member is the only new name callers must use.

An alternative would be to keep forwarding methods on TWorkThread so callers stay unchanged. I won't do that. Forwarding methods would keep the worker's surface as wide as before, and it would stay unclear where reading lives. Callers are few, so they use `task.reads.` directly. I also pass references rather than a back-pointer to TWorkThread, so the part never depends on the worker's whole type.

Initialization order is the subtle point. The member calls OwnLock() and binds snapshot during TWorkThread's construction, and it must only store references, never use them. Its constructor does nothing but bind, which is why this works. The destruction path still matters: the existing rule that the task is not destroyed while a read is registered now has to hold for the member too. A reader blocked in ReadData still checks worker.IsRunning() under the lock. The DestroyingTheTaskEndsItsReader test covers exactly that, and I'll keep it.

Everything else calling BeginRead, ReadData or ServeReads needs updating. That means the worker's own loop and the engine interface's read entry points, which I still need to look over. The TTestRead helper and the TaskReadWaitTest fixture switch to `task.reads.BeginRead` and `ReadData`, including the background thread's lambda, and the focus tests call `task.reads.ServeReads`.

The tests should pin down that behaviour is unchanged. Present bytes come at once, up to the first missing piece: `kPiece - 5` from `2 * kPiece + 5`. A missing piece is still pending one tick before kEngineReadWaitMs. Stopping ends the wait with ENGINE_READ_STOPPED, and later reads on a stopped worker get the same answer. A read at the end gives 0, and a read past the end gives ENGINE_INVALID_ARGUMENT. The oldest waiting read sets the focus, and the focus drops to -1 when no reads remain. Moving the focus a few pieces on does not restart a server's range.